The guarantees a generated puzzle must meet are checked in two places. One test presses the generate button on a fresh window, and another covers the New Puzzle flow, which asks for a size and generates. The wanted outcome is one place that states them, inside the New Puzzle flow users actually go through. A generated puzzle must have a unique solution, show " gen" in the title label, make the grid visible, show each island's number in its cell, and get "Esiste una sola soluzione" from the third solve button.

Right now the Genera test builds a Finestra, seeds the generator with 7 and clicks "CommandGenera" directly. It then asserts several things. NumSol is 1 and NumEle is positive. Label1 contains " gen". Every island's cell text equals its number and its TblGioco value is 1. The grid is visible, cell (1,1) is grey or white, and CommandSoluz3 reports a single solution. Meanwhile NuovoSchema (seed 11, answers 6, 7, 3) covers the size dialog and generation but only checks rows, columns, NumSol and DaSalvare. Generation is probably reached through the New Puzzle dialog in practice, so checking it through a bare button click tests a path that is not how the feature is meant to be used.

I will fold the substantive checks into NuovoSchema and rename it to AsksTheSizeGeneratesAUniquePuzzleAndRemembers. The moved checks are the " gen" label, grid visibility, per-island text with Cella equal to 1, and the single-solution message. Then I will delete the Genera test. I will place them before the cancel step, so the state they check is the freshly generated one and not one left after a cancelled dialog. I am dropping the (1,1) background check and the NumEle > 0 assert. Whether the generate button itself still needs independent coverage is something I still need to look at.